When a HEAD request follows a 301, 302 or 303 redirect, it is sent on to the new address as a GET, so the whole body gets downloaded. A HEAD request should stay HEAD after a redirect, because it only wants the headers.

In HttpRequest::willRedirect, a 303, or a 301 or 302 when shouldUseRFC2616RedirectBehaviour_ is off, makes the request switch to GET, drop postBody_ and set postLength_ to zero. That rewrite exists so POST-style requests turn into GETs. It also hits HEAD, so a HEAD that is only measuring a resource ends up fetching the body at the target. I mean to skip the method change when requestMethod_ is "HEAD" and leave the body reset as it is. A HEAD carries no body, so the reset does nothing for it. I prefer this to special-casing 303 alone, because every status in that branch has the same problem.

The existing test HeadRequestsFollowRedirectsTheQueueWouldConfirm already checks finished, the response string and the confirming "GET /here". I'll add a check that the server saw, in order, HEAD /moved, HEAD /here, GET /moved and GET /here. That proves the HEAD stayed HEAD through the hop and that the confirming GET is still sent separately.